The monitor worker test defines its own one-shot signal class (a mutex, a condition variable, a flag, and a wait with a 10-second timeout). Other background tests probably need the same helper, and each copy can drift. There should be a single shared test helper for this. The worker test should use it, and its behaviour should stay the same.

Right now the anonymous namespace in the worker test file holds a TestSignal class. Set() takes the lock, sets a flag, and notifies all waiters. Wait() blocks for up to 10 seconds until the flag is true and returns whether it was set. Only one test uses it: ClosingMidCommandSendsNoNotification. There, `held` marks the moment a frame for address kHeldRead has been written. The class is generic and has nothing to do with the worker. It belongs in a shared header under unit/background, TestEvents.h, as TestEvent, so sibling tests can include it rather than redefine it.

I'm choosing a shared header over a common fixture base because the helper has no state tied to any test. The shared version needs the same Set/Wait semantics, including the bounded wait, so a broken test fails instead of hanging. I also need to check whether this file still needs <mutex> and <condition_variable> for its TaskQueue. The test's assertions should stay as they are. The refactor is only correct if the mid-command close test still passes with the shared event.